Opening an encrypted book with the command-line tool always needs the password typed in or passed in. Users want a "remember on this computer" option: the book's password is kept in the system keyring, so the tool opens the book without asking. The password must never be written into the book folder. Forgetting should remove it from the keyring, after which the tool asks again. With no terminal, the tool should fail with a clear exit code and explain how to give the password.

The keyring tests already cover the sync password. The tool gets it once, later runs read it from KeyringPasswordStore, and anyFileHolds checks that it never lands in the book folder. Encrypted books have no keyring path at all, so a user with "remember" expectations has to type the book password every time. I want a remember function and a forget function keyed by the book folder. They should store against the same KeyringPasswordStore the sync password uses, so the whole keyring layer is not duplicated. The tool's startup, probably in the runTool path, then needs to look up the remembered key before it falls back to prompting.

For the test, I build a TempBook with one tab-25 record named "Zebediah Quill". I encrypt it with encryptBook using a small cost setting ({1, 8192}) to keep it fast, then remember the key. Right after remembering, the password must not appear in any file under the book root. Running cli::runTool with --home and list must return 0 and print the name. That proves the key was taken from the keyring with no prompt. After forgetting, the same list must return 6 and the name must be absent. This pins the "asks again, no terminal" failure to a specific exit code, and I need to confirm 6 matches the tool's code for a missing password. The test skips when no keyring is available, like the others.

Edge cases: forgetting a key that was never remembered should probably not be an error for the user, though the test asserts success only after a remember. The entry name must be tied to the book so two books don't share a key. A stale remembered key after a password change probably needs to fall back to prompting rather than hard-failing; that still needs checking in the open path.